Exporting a workbook reports its file errors only in English, even when the program runs in another language. The GUI export and the command-line `--xlsx` output should both get messages in the user's language. Two other gaps should close as well. First, reading back the library's temporary output has no size bound. Second, checking whether a named file is a workbook can hang if the name points at a pipe or device. The check should answer quickly and return "not a workbook" for anything that is not a regular file it can read.

`WriteWorkbook` picks a temporary name under `std::filesystem::temp_directory_path`, but it throws away that call's error code, so a failure there leaves a bare relative name. It then runs `mkstemp`, lets libxlsxwriter write to that file, and slurps it back with an `ifstream` of unlimited size. It then hands the bytes to `ReplaceFileContent`. The error paths call `FileErrorMessage(errno, temp)` and `FileErrorMessage(EIO, temp)` with no language and no file use, and a failed read is reported as a bare `EIO`. `IsWorkbookFile` opens the path with an `ifstream` and reads four bytes. Named at a FIFO or a character device, that open or read can block indefinitely.

The project already routes file reads through shared helpers, so I will reuse them here rather than add more stream code. Those are the temporary-folder helper, the whole-file reader in io/wholefile.h (which enforces a byte limit and returns a localized `WholeFileError`), and `OpenRegularFile`. I will also pass the language into `FileErrorMessage` with `FileUse::Writing` and into `ReplaceFileContent`. For the read-back I will cap at 1 GiB. A sheet holds at most a million rows, and such a workbook stays well within that, so the cap never bites a legitimate export while still bounding memory. Rewriting the temp handling with `std::filesystem` and better error checks would fix only half the problem and leave it apart from every other read in the project.

In `IsWorkbookFile`, `OpenRegularFile` refuses non-regular files, which covers the pipe and device case. Its message is discarded, so `Language::English` is fine there. I will do one `read` of four bytes and treat anything short of exactly four as "not a workbook". The descriptor has to be closed on every path after a successful open. The temp file is still removed by the existing `Remove` guard whatever happens.

`WriteWorkbook` gains a `Language` parameter, so the header declaration changes. Its comment still says the message is English, which needs a look. Callers must pass a language: `MainWindow::ExportWorkbookFile` passes `language_`, and the calculator's `Run` passes `options.language`. The existing workbook tests pass `Language::English` and should still hold: a written file is recognised as a zip container, and a failed write leaves the old bytes untouched. It would be worth adding a test that `IsWorkbookFile` on a FIFO returns false without hanging.